Formatting a whole six-byte address as dotted text ("xxxx.xxxx.xxxx") through idprom_macstring_r is the common call, and it is slow: it looks up and stores each of the twelve hex digits one character at a time, plus the dots and terminator. I want that call to be cheaper on little-endian machines. Output must not change: lower-case digits, dots at the same places, terminated. Other lengths, bounded sizes and other byte orders must behave as they do today. The test suite should check the exact dotted text, not only that it parses back.

Today idprom_macstring_r has a fast path for length 6 with size of at least 3. It walks the six bytes with a position table, kAt, and for each byte writes two characters from kHex, one for the high nibble and one for the low. It then puts '.' at buf[4] and buf[9] and '\0' at buf[14]. That makes fifteen separate byte stores and twelve table lookups for the call that matters most. Everything else falls through to the bounded loop, which clamps size to at most 3 and writes pair by pair.

The per-digit work can be done for several bytes at once in one 64-bit register. I'll add a helper, hex_digits, that takes four bytes in a uint32_t with the first in the low byte. It spreads each byte to 16 bits and then each nibble to its own byte, with the high nibble in the lower byte so that the first digit ends up first in memory on a little-endian host. To turn nibbles into characters without a lookup, adding 6 to a nibble carries into bit 4 exactly when the nibble is 10 or more. I mask that bit down to a 0 or 1 per byte, multiply it by 'a' - '0' - 10, which is 39, and add it on top of '0'. No byte can carry into its neighbour: the largest value per byte is 15 + 6 before the shift, and 15 + 48 + 39 after.

A second helper, write_address, calls hex_digits twice: once for bytes 0 to 3, giving eight digits, and once for bytes 4 and 5, masked to four digits so that the fifth byte of that word is zero. It builds two 64-bit words. The first holds digits 0 to 3, a dot, and digits 4 to 6. The second starts at buf + 7 and holds digits 6 and 7, a dot, the last four digits and the zero terminator. The two stores overlap at index 7, and both write the same digit there, so the order of the stores does not matter. Both go through memcpy, so alignment is not an issue. This gives two stores instead of fifteen, and the exact same fifteen bytes the old loop produced.

The byte layout only holds on little-endian hosts. I'll put the fast path behind if constexpr on std::endian::native, which means including <bit>. On a big-endian host the call goes down the general loop. That path probably gives the same text, but it is slower. I could write a big-endian variant with byte swaps, but there is no way to test it here, so it isn't worth adding. kHex stays, because the general loop still needs it.

While I'm in the file, I'll change the loop indices in the kDigitValue initializer from int to size_t. They are used as array indices added to character constants, and the signed form probably triggers sign-conversion warnings.

The existing round-trip test only checks that the dotted text parses back to the same bytes. Upper-case digits, or a wrong digit order inside a byte, could still parse back to the same bytes. So in RandomRoundTrip I'll build the expected string with snprintf using "%02x%02x.%02x%02x.%02x%02x" and compare all fifteen bytes with memcmp. That covers the lower-case letters, the nibble order, both dots, the overlapping index 7, and the terminator. Random bytes will reach both digit ranges and values like 0x09, 0x0a, 0xf0 and 0xff.